The firmware upgrade dialog repeats the same small blocks in many places. The list of step labels hidden at the start of an upgrade, the SDI-12 "copy" and "execute" label setup, the "already in program mode" NAK check (including the extra 2-second wait for a late NAK), and the "Already in Programming Mode" jump to the records stage are each copied several times. This makes edits error-prone, because one copy can drift from the others. I want each of these written once, with the dialog's visible behaviour, messages and timings unchanged.

At the start of an upgrade, OnBnClickedStartUpgrade hides the seven step labels in an inline loop over the IDC_STEP_* ids. The SDI-12 path sets the copy label to "---" and the execute label to "Executing Firmware Upgrade", then shows both. It does this once in GoToRecordsAtFullSpeed and again, word for word, in StepSdi12AddressReply. On the logger path, CheckPassword and ReadNewVersion check for a NAK the same way each time. A one-byte reply that is kNak counts, and when nothing came back, a further ReadReply(1, 2000) that returns a single kNak also counts. The three logger stage steps each set "Already in Programming Mode" and arm IDT_START_RECORDS after 1000 ms.

I will give each block one home. The label loop moves behind a HideStepLabels declaration in the header. Its body should hide the same seven ids that the loop hides now, and I need to confirm that when I write it. The SDI-12 label setup becomes ShowSdi12Stages, called from both places. The stage fallback becomes SkipToRecords. The NAK test becomes IsNakReply(count): when count is zero it first reads one byte with the 2000 ms timeout, then checks for exactly one kNak byte. Callers keep their own n. In CheckPassword, an n of zero still reaches "No response" if no NAK turns up, which matches today's flow.

I considered also using IsNakReply in the three logger stage steps, since they test n == 1 && m_abRx[0] == kNak. I will not. Those steps never wait for a late NAK today, and a zero count would now cost them a 2-second read, which changes timing and the order of replies. They keep the plain one-byte check and only hand the fallback to SkipToRecords.

ReadNewVersion needs care. Today an n of 1 that is not a NAK reports "Error -> Illegal response to Version Request !!!" and returns 2. Once the NAK check goes through the helper, that case no longer has its own branch and falls through past the n == 0 check. Before I rely on this, I must read the code that follows and confirm it still gives an illegal-response result with return value 2. If it does not, the one-byte non-NAK case needs its branch back. GoToRecordsAtFullSpeed also loses its null guard and calls SetStatus unconditionally. I need to look at every caller to make sure none passes a null status, or that SetStatus copes with null. Otherwise a call that used to skip the status update could misbehave.

The header gains the four private declarations, three of them with short comments. Beyond the two open checks above, nothing else in the dialog should need to change. Timer ids, delays, baud rate and message strings all stay as they are in the lines I am touching.

A test should cover several things. In CheckPassword, both the immediate NAK and the late NAK after an empty version reply give "Already in program mode" and return 3, and silence after the password gives "No response" and 0. In ReadNewVersion, the immediate and late NAK cases return 3, silence returns 0, and a single non-NAK byte still ends as an illegal response. Each logger stage that receives a single NAK shows "Already in Programming Mode" and arms IDT_START_RECORDS at 1000 ms without an extra read. On the SDI-12 path, both the address-0 reply and the full-speed route show the copy and execute labels with the same text.